The serial link's state (port name and baud, the receive and transmit rings with their indices, link state, heartbeat, timestamps) lives in loose globals spread across the code. Gather it under one link object so the link reads as a unit, and keep the test helper comments accurate.

Today the link's pieces are separate globals. These include RxRing, RxRead and RxWrite, TxRead and TxWrite, LinkState, PortName and PortBaud, LastPortName and LastPortBaud, SerialHeartbeat, ConnectTime, and LastRxTime and LastTxTime. The serial thread and the main tick share them. Nothing ties them together, so it is hard to see which state belongs to the link and which belongs to the terminal core. I am moving them onto a single Link object and going through every user. Those users are the receive drain, the caption, the settings reader and writer, the popup menu, the activation and teardown code, the device-vanished check, the fuzzer and the tests. The ring-size constants RxRingSize and TxRingSize stay where they are, outside Link.

This header only declares test helpers, so the only thing that changes in it is its comments. They name TxRing and RxRing and should now say Link.TxRing and Link.RxRing, so they match the code they describe. The helpers themselves are unchanged. The existing tests are the check: the receive and answer tests, the settings round trip and the fuzzer's ring-index checks should pass unchanged apart from the renamed members.